The diagrams label latitudes and declinations with "º", the masculine ordinal indicator, where they mean the degree sign "°". Readouts such as "45.0ºN at Local Noon", "Lat = 30.0ºN" and "Dec = 23.50º" therefore show the wrong glyph. Every on-canvas degree label and every stored latitude string should use the true degree sign instead.

At present the formatted latitude text in each tab's `LatitudeOut` slot, and the declination lines in the day-information blocks, carry "º". The awning settings header builds "45.0ºN at Local Noon" from that slot, and the southern-hemisphere test expects "45.0ºS". The two characters look almost the same in many fonts, which is probably how the mix-up survived. They are different code points, though, so any comparison or search for "°" misses them. The fix belongs in the formatting code that writes the suffix. Patching each diagram's draw call would leave the stored `LatitudeOut` text inconsistent with what is drawn.

After the formatter changes, every test literal that spells a degree value has to move to "°", or the exact string matches fail. That covers the awning, applications, earth-orbit, earth-view and day-info tests, plus fixtures that seed `LatitudeOut` directly and a source comment. The equator case "0°" with no hemisphere letter and the negative declinations should keep their current shape. The tests should pin that only the glyph changes, while the coordinates and the text order stay as they are.